When the printout goes to a PDF and fails partway, the existing PDF at that path is deleted. A user who already had a good printout loses it. A failed printout should leave any older PDF as it was and leave no stray file behind. A folder in the PDF's place should be reported clearly.

At present runPrintout sets the QPrinter's output file straight to the PDF path. If anything fails, it removes whatever regular file sits at that path so that half a printout never passes for the whole. That also removes the user's earlier good PDF. I plan to write to the path plus ".partial" instead. I close the device by resetting it, then rename onto the real path only when there is no failure. On any failure I remove only the temporary file. If the rename fails, which happens when a directory occupies the PDF path, the failure becomes "Could not write <path>: <reason>" from the error code, and the partial file is cleaned up.

The test should pin three things. A directory at the PDF path reports "Could not write <pdf>: Is a directory". A throw partway through printing leaves an older PDF byte-for-byte intact. In both cases no ".partial" file remains.